On the search page, pressing Enter in a condition control does nothing. This is the panel with the combo boxes, check boxes and the "検索" button. Users coming from the dialog-style original expect Enter to start the search. They also expect Enter on a focused button to press that button. The page is a plain widget, not a dialog, so it has no default button. Separately, the hit-count label beside the progress line is sized only for "100000件", which is too narrow for larger counts. Enter should start a search unless a control uses the key itself, and the count label should fit much larger numbers.

The condition panel is built in buildConditionPanel as a bare QWidget inside the page. QPushButton's default-button handling only works inside a QDialog, which routes unused Return and Enter to the default button. Here, Enter that no child consumes just travels up to the panel and is dropped. So Enter never reaches SearchButton. The progress labels are given fixed widths so that changing text never widens the window. CountLabel is sized from "100000件". A count of eight digits would be clipped, so I want the width measured from "99999999件" and the comment updated to match.

For Enter, I install an event filter on the panel itself. Key events a child ignores propagate to the parent, so a filter on the panel sees only the Enter presses that no condition control took. The filter acts on Return and Enter with no modifier other than the keypad one. If the focus widget is a QPushButton, it clicks that button, mirroring dialog behaviour. Otherwise it clicks SearchButton. It clicks only if the button is enabled, so Enter during a running search, when the button is probably disabled, is swallowed rather than acted on. I also call setDefault(true) on SearchButton so it looks like the default button, even though the default logic itself comes from the filter. Subclassing the page as a dialog, or setting a shortcut on the button, would be wrong. A shortcut would fire even when a control wanted Enter.

There are edge cases. An open combo drop-down is its own popup window, so its Enter never reaches the panel filter and still selects the item. A plain-text edit in the panel would consume Enter itself, so it is unaffected. Pressing Shift+Enter or Ctrl+Enter falls through untouched. A focused push button gets one click per Enter, not a button click plus a search. Enter whose focus lies outside the panel, such as in the hit list, is never seen by this filter.

The page header comment should say that this one behaviour belongs to the page itself. A test should pin down several things. Enter in a check box or a closed combo triggers the search. Enter on another focused button clicks only that button. Enter with a modifier does nothing. Enter while SearchButton is disabled starts nothing.